Two main-window commands still show nothing. The metering roll command, from the knob push, and the defaults switch prompt only print "screen not available yet" to stderr. In the MISC sequence, answering Yes to the metering roll speed question just carries on as if the answer were No. The operator can't reach the metering roll speed screen or the reset-defaults prompt from the main window. These should open their real screens. The defaults prompt should also never stack a second copy of itself if the command fires again while it is open. The View command can stay unavailable for now.

Right now `run_command` routes `kView`, `kMeteringRollScreen` and `kDefaultsSwitchPrompt` through one shared fall-through. That branch prints "command 0x%04X: screen not available yet" and does nothing else. In `run_misc`, the `OpenMeteringScreenThenGoOn` step prints a similar stderr message and breaks out, so the sequence continues exactly as `GoOn` does. The metering roll and defaults-switch screens now exist, so those placeholders should become real calls. `kView` keeps its FIXME, because its selection window is still empty.

For the metering roll, I'll call `setup::run_metering_roll_screen` with `setup_services()` and `this`, tagged by where it came from. That is `MeteringScreenFrom::KnobPush` from the command and `MeteringScreenFrom::Misc` from the MISC step. The screen probably behaves differently after it closes depending on the caller. Passing an origin is better than having two entry points. In `run_misc`, the call replaces the print and the `break` stays, so the sequence still goes on after the screen.

The defaults prompt needs more care. It is a modal `DefaultsSwitchDialog`, and a change of the dryer flags while it is up asks for it again. So the command can arrive while `exec()` is still running in the nested event loop. Without a guard, I would stack dialogs. I'll put it in a small `open_defaults_switch_prompt` helper with an `m_defaults_prompt_open` flag, which needs a header declaration and member. The helper sets the flag before `exec()`, clears it after, and returns early if the flag is set. I'll parent the dialog on the LineGraph panel window, so it appears over the main panel area rather than some setup window.

The hardware and unload dialogs will change hardware settings, so the timers need to know about it. In the constructor I'll set `m_setup_session.hardware_changed` to call `m_timers.set_hardware_changed()`. Tests should check three things. A second `kDefaultsSwitchPrompt` while the dialog is open opens no second dialog, and the flag resets after close. The MISC Yes path opens the metering screen and then continues. `kView` still only reports unavailable.